When the main wing view draws a full frame in slices, every slice waits until the renderer has finished all of the work sent so far. The GPU then idles between slices, and the sliced frame takes longer than it needs to. The renderer should be allowed to keep at most about a slice of work queued between slices, so the window still answers promptly. Once the last slice is sent, everything should still be waited for before the frame counts as complete.

Today FrameScheduler::run calls frame.finishWork() after every slice. For WingFrame that is glFinish(), so the CPU stalls until the GPU drains before the window answers again. I want two hooks. The first is a new virtual, sliceSent(), called after a slice that leaves the frame unfinished. The second is finishWork(), called only when the frame is done. By default sliceSent() falls back to finishWork(), so frames that know nothing better behave as before. WingFrame gets a RendererQueue pointer in its setup, owned by the view and kept across frames. It uses that queue to bound the backlog and falls back to glFinish() when no queue is set. The view must call rendererQueue.forget() in initializeGL, because a new context has none of the old one's pending work. The header comments also need rewording: a slice now counts as done once the renderer has done the slice before it.

The existing test in TestMainWingView checks "df" per slice, so it has to change. Each unfinished slice should log "ds", and the final slice should log "df". I can't read the calls through a raw pointer once the scheduler drops the finished frame. So the test frame writes into a QString owned by the test and holds it by reference. The test should pin down three things: four slices each giving "ds", the full string ending in "df", and the scheduler no longer showing a light frame or drawing in slices.